In the receipt's picker, the order page quietly filters by the supplier that was on the bill at the last Open. The user cannot see which supplier that is and cannot choose another. The inquiry page in the order picker already has a supplier box with a "..." button. The receipt's order page should work the same way: show the bill's supplier in a read-only box, let the user pick a different one, and refresh the lines for it. Its state combo should be captioned "状态" rather than "到货".

At present TBuyPickerFrm keeps an RSupplier m_supplier, set in Open and exposed through Supplier(). The picker installs a Prepare callback on the order page, and that callback writes SupplierId into the where only when the id is positive. The page has no control showing that supplier. TInquiryPage has its own hand-built TEdit with a "..." button, and that code lazily creates the edit before the page is built. I want the order page to have the same control. Copying that code a second time would be poor, so I am pulling the supplier-holding part out into a small TPageSupplier class. It keeps the supplier until the page is built, then adds a label, a read-only edit and "..." to a row, and Id() reads the edit, clamped to 0. That clamp matches the std::max the inquiry page used before.

TProgressPage::Build creates the choices row, so I am adding a virtual addRowControls hook at the front of that row. The order page overrides it to add the supplier controls. TChoices gains an arrivalCaption that defaults to "到货", and the order page passes "状态". The Prepare callback moves into TOrderProgressPage, which reads m_supplier.Id(). Open should then push the supplier into the page, and the picker's m_supplier and Supplier() go away. Any callers of Supplier() still need a look.

Edge cases: a supplier set before Build must show once the page is built, which is why Set stores the value and writes to the edit only if it exists. A supplier with id 0 or less shows empty text and adds no filter. SetSupplier should refresh only a built page whose where differs from the new id. Tests should check that the edit is filled on first show, that a changed supplier refreshes the grid, and that an unchanged one does not.